The loading screen's overlay (background and progress bar quads) can end up invisible or partly missing when face culling is still enabled from earlier 3D rendering. The loading screen should always draw its 2D overlay fully, whatever culling state it inherits.

Right now, when the loading screen finishes a frame, the renderer gets BeginFrame, DisableDepthTest, BeginOverlay, Begin2D, DrawGouraudQuads, EndOverlay, EndFrame, Present. Depth testing is switched off, but culling is left in whatever state the previous pass set. If the 2D quads are wound the "wrong" way for the current cull mode, they get dropped. The fix is to disable culling right after disabling the depth test, before the overlay begins. That keeps the loading screen's state setup in one place, rather than relying on every earlier caller to restore culling. It also avoids reordering vertices in the quad builder, which would still depend on the cull mode in effect.

FrameOrderAndBarColours in the test needs its expected call sequence updated so DisableCulling sits between DisableDepthTest and BeginOverlay. The ordering matters because the state must be set before any drawing. The mock renderer probably needs a recording DisableCulling override too. I still need to check whether the real renderer interface already exposes it.